When a host opens plugin editors from several threads at the same moment, the first adoption of the host display can let two threads gather the monitor layout and fill the colour table at once. The entries then interleave, or the display info ends up missing. Adopting the host display should be safe under concurrent calls. The table must end up filled once, in order, and the display info must be present afterwards.

AdoptHostDisplay installs the host Display into dp with an atomic compare-exchange, so only the first non-null host wins there. After that it returns early on a null host. Otherwise every caller runs sd.getDisplayInfos() and then checks statdata.coloursLoaded before calling statdata.AddColours(). The compare-exchange makes the pointer swap atomic, but the gathering that follows has no guard. Two threads can both see coloursLoaded false and both fill the table, and getDisplayInfos can race with itself.

The fix I want is a function-local static SMutexOS, held with an SMutexLock around both the display-info gathering and the colour check. That turns the check-then-fill into one critical section. Making the flag itself atomic would not stop two fills from overlapping. The lock sits after the null-host return, so a null call costs nothing. The existing concurrency test already asserts a count of 29 and that entry i is colour i. I'd also add a check that sd.DisplayInfo() is non-null after the threads join.